Backup copies of context files are keyed only by the file's name, so two files called Setup.tmc in different folders, such as a mail profile and a photo profile, share one backup copy. When one of them is damaged, it can be "restored" with the other's values, passwords included. Each file should have a backup copy of its own, found the same way however its path is spelled. Restoring a damaged file should also happen under that file's lock. If the lock cannot be had, the load should fail and leave the damaged file untouched.

Today the backup copy of a context file is the backup folder joined with the file's bare name. The test helpers reflect that: the old load test builds the set-aside name as Backup("Setup.tmc_corrupt(1)"), and the tool test's BackupOf only concatenates the folder and a name. Two files with the same name in different folders therefore collide. Whichever was saved last wins, and a damaged file can be recovered with another file's contents. The fix is to derive the backup location from the file's whole path, normalised first. Otherwise "Mail/../Photo/Setup.tmc" and "Photo/./Setup.tmc" would map to different copies and the Photo file would lose its backup. Going by basename plus a counter or a suffix is tempting, but it is not stable across spellings or across runs, so I want one place that computes it. I'll add BackupCopyPath(file) and have every caller and test ask it, instead of rebuilding the path by hand.

Recovery also needs the file's lock. Moving the damaged file aside as "_corrupt(n)" and copying the backup into place are two steps that another process could interleave with. If taking the lock fails, Load must return false and report error 70 under "Tamrel/ContextCls/Load". The damaged bytes must stay as they were and no _corrupt file may appear. ContextFileLock must then accept the same file under another spelling as a re-entry by the holding thread, so the lock has to key on the normalised path as well. It should also remove its lock file when the last holder releases it, so a lock file never lingers in the directory.

Other tests have to follow. The tool process test should compute BackupOf through the same function, with the windows_folder hook pointed at its backup folder, and write its backup fixture at that relative location. The power-cut test should derive the backup path on a memory disk instead of hardcoding "/state/Tamrel/Setup.tmc", and derive generation names from each path. Its expectations probably loosen too. If the generation is made before the copy is replaced, a cut can leave the old copy with the new generation already beside it. The path itself must never be without its file.

The load tests should pin this down. Save two Setup.tmc files in Mail and Photo with different passwords and check that their backup paths differ. Check that two alternative spellings resolve to Photo's backup path. Then damage Photo and confirm Load brings back "photo" and not the mail secret. A second test injects one permission-denied failure on the lock. It expects Load to fail with 70, the file to still read "<context><A>", and no _corrupt(1) beside it.